In the modem-link tests, the shared setup helper checks its own steps: starting the fake modem, waiting for its PTY line, starting the wizard, selecting the COM port and getting a free server port. When one of those steps fails, the test that called the helper keeps going anyway. It then dials against a half-built setup and produces confusing follow-on failures, or may hang or crash. Each test should stop at the first setup failure so that the report points at setup and nothing after it. Nothing may later call the helper and ignore a failed setup.

Right now `StartWizardWithModem` returns void and uses `QVERIFY` and `QCOMPARE` for its checks: that `FModem->start(...)` succeeded, that `waitLine("PTY ")` returned something, that `F->Start()` worked, that the ports combo shows `ModemCom`, and that `FPort` is non-zero. Those macros record a failure and then `return` from the function they sit in. Here that function is the helper. Control goes back to the test slot, and the slot carries on. It calls `F->Main()`, installs the setup demo with port 0, drives the state machine and waits on timers. None of that means anything once setup has failed. At best the log fills with secondary failures. At worst a test dereferences state that was never built, or waits out long timeouts.

The cause is the macro's early return meeting a void helper, so the fix is to let the caller see the outcome. I am turning the helper into one that returns bool. Each step becomes a plain `if (...) return false;`, and the last line returns whether `FPort != 0`. Every call site becomes `QVERIFY(StartWizardWithModem(...))`, so the test slot itself returns at the first problem. I am also marking the declaration `[[nodiscard]]`. Then a future test that calls it bare, the way every caller does today, gets a compiler warning instead of quietly bringing the bug back.

I considered the other route the code hints at: keep the void helper and add `if (QTest::currentTestFailed()) return;` after every call. That leaves a second line that is easy to forget at each call site and that the compiler cannot check. The bool return with nodiscard puts the check in one expression. There is one cost. The failure message now names only the helper call, not the step inside it that failed. I accept that for setup steps. If it becomes a problem later, the helper could write a `qWarning` before each `return false`.

The same pattern exists in the sibling test files: `StartWizardWithDevice` in the cable-link tests, and `MapTwoPorts` in the main-form startup tests. I am converting them the same way so all the helpers behave alike. `MapTwoPorts` reduces to a single `&&` chain. One of its calls sits in the middle of `portListFollowsTheHardware`, where the ports are remapped while a link is running. That call needs wrapping too, or the test would read the port list against a map that was never written.

On edge cases: if the helper fails partway, `FModem` may already hold a running process and the wizard may already be started. The test slot now returns straight away, so teardown runs on partial state. `cleanup()` has to cope with that. It already runs after ordinary mid-test failures, but it still needs a look for the case where `F->Start()` never succeeded. The order of checks stays the same, as does the fact that `ShowLog` and the connect-type selection run only after the wizard has started. Tests that never call the helper, such as `cancelWhileTheModemIsSilent`, appear to need nothing.

For verification, the point is that a failed setup stops the test slot. I can check this by hand: I point the helper at a bad COM name, or make the modem tool unavailable, and confirm the test fails once at the `QVERIFY(StartWizardWithModem(...))` line with no later checks reported. The normal runs of every modem, cable and startup test should pass exactly as before.